Loading a package that misbehaves at the definition stage is not handled well. A package might refuse the engine interface, answer more records than it was asked for, or hand out an empty definition record. Each of these should be refused with a clear message. Definition tables should be read so that a count of -1, any other negative count, or a count larger than the table all mean "the whole table, up to its terminating null entry". A package with odd counts should then still list correctly.

Packages describe their actions, inputs and similar items in tables that end with a null entry, and each table carries a count. I want the rule for turning that count into a number of entries to live in one small, testable place. The rule is that the table length comes from walking to the null terminator. A count of -1, any negative count, or any count above that length all resolve to the full length. A count of zero stays zero, and a smaller positive count is used as given. I would rather not trust the count by itself, because a count past the terminator would probably read past the end of the table. Walking entries by a fixed size such as kActionEntrySize also keeps the counting generic across the table kinds.

The unit test pins down several cases. It checks the length from the terminator, and it checks that a null table counts as zero. It checks that -1, -7 and 5 all resolve to 2, while 1 and 0 pass through unchanged. Separately, fake packages exercise the refusal paths and the count handling end to end through the engine's list command.